When ctlsetup cannot register the communication control, the failure message shows only the path tried and the reason. Users then do not know where to put the control file. The message should also name the folder that should hold the file and the file's name.

On Windows, executableDirectory() gets the module path as a wide string. It cuts the path at the last backslash and converts it to UTF-8, keeping the backslash for a drive root so the result is C:\ and not C:. The failure detail wants the same folder, but taken from the full control path that controlPath() built. It has to work back from a string, not call the module function again. So I move the trimming into folderOf(), which takes a UTF-8 path. executableDirectory() then converts first and calls folderOf().

Because the string is now arbitrary, folderOf() looks for either separator, backslash or slash. It returns empty when there is neither, and it still keeps the drive-root backslash when the separator sits at index 2 after a colon. Tests should pin down a drive root, a nested path, a forward-slash path and a bare name. The POSIX version needs the same split, and the header needs the declaration.